When Quiltora is installed under a prefix other than the configured one, and another installation also exists under the configured prefix, it reads help pages and 3D assets from that other installation. Each installed tree should use the data folder that sits beside its own program or plug-in.

Right now GetInstallationFolder honours a non-empty QUILTORA_BASE_DIR first. Next it returns QUILTORA_INSTALL_DATADIR whenever that folder exists, and only after that does it look up the loaded file through dladdr, or /proc/self/exe. So the configured prefix hides the program's own ../share/quiltora whenever both exist. I'll swap the order: work out the folder beside the program, return it if it is a directory, then fall back to the configured data folder if that exists, and otherwise return the beside path. If the program path can't be found, that last result is empty. I prefer this to dropping the prefix fallback, because a program that runs from somewhere without a share folder still needs the configured one. The header comment has to describe the new order.

In the test I'll clear QUILTORA_BASE_DIR. Then I'll check that the folder resolves, canonically, to QUILTORA_BINARY_DIR/share/quiltora. I'll skip the test when the build has no such folder.